The window menu can only hold a single About item. Users also need a Port settings item there to choose which devices stand behind the COM1 and COM2 buttons. On desktops where the window manager owns the system menu, that item has to appear in the window's context menu, just as About does.

On platforms without a usable system menu, the current code adds a separator and one About action to the window. The action calls onCommand with ABOUT_COMMAND. The window then uses Qt::ActionsContextMenu and installs KeyboardContextMenu, so Shift+F10 and the Menu key open the menu too. The function is built around one text and one fixed command, which leaves no room for the Port settings entry the main dialog now needs. The Windows version of this function has the same one-item shape, and it changes alongside this one.

Adding a second single-purpose function would duplicate the separator and the context-menu setup. Instead, I'll take a list of items, each with a text and a command, and connect one action per item. Each lambda captures its own command value, so the actions don't share one. There is still a single separator ahead of all the items. The main dialog has to pass both items, and its nativeEvent and OnSystemCommand must recognise the port settings command. A test should check that triggering each action delivers that action's own command, and that the items keep their order.